The character file save and open calls still return an ad-hoc result carrying a plain `ok` flag and a `message`. The rest of the core uses a shared result type. These calls should report success and errors the same way, so callers handle both uniformly. The benchmarks must keep building against the new shape.

The save and open functions are moving off the charfile-local result struct onto the core result type. `saveCharacter` will return a `Status`, and `DoOpen` will return `zv::Status`, so success is asked through `ok()` instead of a field. In this benchmark file, `saveCharacter` checks `.ok` inside its loop and `openCharacter` checks `.ok` on `DoOpen`. Both become `.ok()` calls, or the benchmark stops compiling. The tests and the other benchmark that read `.ok`, `.message` or `.text` need the same switch, to `ok()`, `error()` and `value()`.

While I'm here, I also want to fix the setup save in `openCharacter`. Today its result is thrown away, so a failed save would make every later open fail with a misleading "open failed". Checking it and skipping with "save failed" names the real cause. The benchmarks themselves pin the behaviour: a normal run should produce no skip errors.